Users cannot tell Tidewhisk to leave certain places alone. A folder, file or registry key they want kept can still be listed and removed when some cleaner or an imported winapp2 rule names it. We want a per-user protect list stored with the other settings. It should keep its entries in order, with environment variables written as typed. Anything it names should survive every scan and clean.

The settings interface in this header only reads a value as a string or a DWORD and writes those two kinds, so there is nowhere to keep an ordered list of entries. I am adding two virtual list operations to TSettingsStore: one reads lines and one writes them. Their default bodies store the list as one string, each entry ending in "\n", and on read split it back and drop the trailing empty piece. That way the fake store in the tests and any other store work without changes, and the registry store can override both to use REG_MULTI_SZ. Making this a feature of the store is better than having every caller join and split strings. It also keeps the on-disk format a concern of each store.

On top of that I am adding ReadProtectLines and WriteProtectLines around a "Protect" value. Both drop empty lines, so blank lines typed by hand in the registry do nothing, and a missing value reads as an empty list. Entries such as "folder:%USERPROFILE%\Keep" are kept as typed, with expansion left to whoever matches them. The clean path then has to reread the list just before removing anything.

A test should cover several things. A fresh store reads as empty. Written lines come back in order with no blanks. The joined text ends with a newline. A hand-typed string that contains a blank line is read correctly. Writing an empty list reads back as empty.